When an output path given on the command line is a FIFO read by a command started alongside the game, writing the output often fails because the reader hasn't opened the pipe or taken the bytes yet. Problems with unwritable output paths should also be reported before the run starts, not at the end.

Right now WriteOutputFile hands the path straight to WriteFileAtomically. If that fails, it prints "klumpix: path: cannot write:" with strerror(errno) and returns false. A FIFO named on the command line is usually read by a companion process that may not have opened it yet, or is slow to drain it, so the write fails when nothing is wrong. I'll give WriteFileAtomically a reader-wait argument and pass 10000 ms from here. I'm choosing a bounded wait over blocking forever so a reader that never appears can't hang the game. WriteFileAtomically's signature and its FIFO handling change in the other file. Ordinary files should behave as before, but that needs a check there.

A bad output path only shows up after the whole run has finished. So PrepareRun will call a new OutputsWritable(options, error) ahead of LoadScriptOption. It reuses the same stderr print and exit code 2. Tests should pin down three things: a late-opening FIFO reader still gets the full bytes, a missing reader fails after the timeout and doesn't hang, and an unwritable path exits with 2 before any play.